Every caller of ReadSwimPath (pelagrin-swim, pelagrin-report, the recorder) repeats the same work. Each one declares a path, a size and sometimes a text buffer, passes an error string, and then prints that error itself. Reading a keyframe file should take one call. It should leave the path, the chosen fish size and the raw text together, and report its own failures the way it already reports its notes.

Today ReadSwimPath takes a KeyFramePath, a FishSize, an error string and an optional text pointer. On failure it leaves the message in error, and each caller then prints it with fprintf to stderr before returning WrongCommand. On success it prints the path's notes and the size note itself. So the function already owns the stderr output for the success case but not for the failure case. The optional text pointer exists only so that the swim and report tools can keep the file text for the editor or for EvenOutSpeed. I'm folding the outputs into one SwimPath with Path, Size and Text, and moving the failure print inside. Callers then just check the bool. Keeping the text always keeps a string the recorder doesn't need, but that's cheap and removes the pointer. The error-string parameter goes away entirely.

Every caller has to change. The recorder's request.Path probably becomes a SwimPath, so it needs to read request.Path.Path.KeyFrames, and ReadRequestedPath loses its error argument. Report can bind a const KeyFramePath& to read.Path. A test should pin down that an unreadable or malformed file prints exactly one error line and that callers still exit with WrongCommand.